On a large volume, the analysis keeps a map of every file by full path. Each path key's characters live in a separate heap chunk. With a million files that is a million allocations, and a fresh page gets touched every few dozen files. The map's nodes already come from a pool of large pages, but the path text does not. I want the path characters kept together in bulk memory that is released with the analysis. Lookups by ordinary wide text must keep working, and copies of a path must stay valid after the analysis is gone.

Today the map in DefragAnalysis is keyed by std::wstring and uses NodeAllocator for its nodes. AddAnalysed moves the caller's path into the key with insert_or_assign, so every key owns its own heap block. NodeAllocator only covers the fixed-size nodes, and the variable-length text is still scattered across the heap. I'm adding a bump allocator beside NodeAllocator in the header. It is an Arena that cuts blocks in order from kPiece (2 MB) pieces obtained through BigArrayAllocator. Blocks are never freed on their own, and the destructor returns every piece. Extending NodeAllocator's pool to strings doesn't fit, because string lengths vary and keys are never freed one by one anyway. An arena is simpler, and it needs no lock since it has a single owner.

Take must handle some edge cases. A request is rounded up to 16 bytes to keep the heap's alignment, and overflow is checked before the rounding. A block over a quarter piece gets a mapping of its own, recorded with its true size so the destructor can free it. Without that, one long path would waste most of a fresh piece. ArenaAllocator falls back to std::allocator when it has no arena. deallocate does nothing for arena memory. It checks n against SIZE_MAX / sizeof(T). Equality compares the arena pointer. The important choice is select_on_container_copy_construction, which returns a heap allocator, together with copy assignment not propagating. A copied string may outlive the arena, and would otherwise point into unmapped memory. Move and swap propagate, because the moved-to container takes over blocks that still belong to the same arena.

Other code has to follow. DefragAnalysis gets a unique_ptr<Arena> declared before records, so the arena outlives the keys. The key type becomes a basic_string with the arena allocator. The map gets a transparent comparator over wstring_view, so finds by std::wstring still work. AddAnalysed does a lower_bound and emplace_hint that copies path into the arena. The progress callback then gets the caller's path. RunDefrag and RunCompaction build a std::wstring where a const std::wstring& was expected. The comparison tool looks up by wstring_view. Other users of records' key type probably need a look too.

The test should fill an arena with tens of thousands of strings. It should span several pieces and include a few 200000-character strings, which at two bytes a wchar_t still fall under a quarter piece and so do not take pieces of their own. Then it checks that each string's text matches and each data pointer is 16-byte aligned. A copy's allocator must have a null arena. After the texts are cleared and the arena destroyed, the copy must still be appendable and correct.